Today the preferences step never brings up a real dialog. Both start-up and the panel's options button only call a callback. The actual preferences dialog should open instead, titled for the reason it opened: a first start, a wrong hardware type, or an ordinary visit. It should be reachable from the panel and from the right-click menu, so users can configure the port.

At the moment ProgramForms builds Tbasic and the five panel forms, registers each panel with basic, and stops there. Tbasic reaches the preferences only through its openPreferences std::function. Tests fill that callback with a recorder, so nothing ever shows a dialog. The cleanest fix is to have ProgramForms own the preferences form next to the panels. It builds the form from *basic, like the panels, and hands basic a plain pointer through registerPreferences.

Passing a pointer to basic is better than keeping a callback wired up from outside. Tbasic can then fill the dialog and show it itself, and the dialog talks back through the PreferencesHost interface. Each unique_ptr should sit after basic in the member list, since its constructor takes *basic. Registering once in the constructor keeps basic's pointer valid for the life of the forms.

Tests should check four things. A first start shows the dialog with the first-start title and the default values. An unknown device type gets its own title. The options button disables the panel, while the menu entry opens the dialog and leaves the panel enabled. A valid options file shows no dialog at all.